The macro panel and the key-set panel each decode the outcome of the write operation by hand, and the two copies disagree. The macro panel casts the refusal value straight into the capacity, even when it is zero or negative. Both panels should read the outcome the same way, correctly.

Today CMacroControlUI::writeDevice runs "macro-write" and builds a KeysAndMacrosWrite inline. It casts outcome.refusal to size_t for the capacity, so a negative refusal would become a huge capacity. When there are exactly two steps, it takes macros from the first step's result, and keysWritten and keys from the second step. CKeySetControlUI::saveToDevice copies the same two-step mapping after "key-write". It leaves capacity alone and later fills saved.capacity from MacroAbility. The logic has been duplicated, and the copies have already drifted on capacity.

I will put one function beside applyLightValues in the operation header that turns an OperationOutcome into a KeysAndMacrosWrite. It takes capacity only from a positive refusal and uses zero otherwise. When there are not exactly two steps it leaves the struct at its defaults; the comment says macros stays -1 when the steps did not run, which I still need to confirm against the struct's default. The header then has to include the key-macro write header. Both panels call the function.

A test should pin down these cases: a refusal of zero or below gives capacity 0, the wrong step count leaves the defaults, and a skipped second step gives keysWritten false.